The gateway reads stories strictly as the specification describes. Real feeds often use NITF namespaces, Latin-1 or windows-1252 encodings and HTML entity names, so such stories come out with no standard fields or are not rendered at all. Yet the gateway counts them as fine. It should read stories the way feeds actually send them by default, with a way to keep strict reading. It should also report, as a counted problem, a story that is suspect, has no standard fields, or was received but not rendered.

Today Runner::Start sets only the log callback, passing 0 as its user value, and LibraryLog ignores that value. It just filters by severity and prints the line with control characters escaped. The conversion library keeps its default read options, so feed-style documents are read strictly. When the delivery thread fails to render a story, the only trace is the library's log line, and mFailures never counts it. I'll call OBConvertSetReadOptions before startup. It gets OBCONVERT_READ_REAL_FEEDS unless mOptions.strict is set, and 0 when it is. The matching flag is parsed with the other options and described in the help text.

To catch render failures, I'll pass &mApp as the callback's user value. For severity-0 lines, LibraryLog forwards the text to GatewayApp::OnLibraryFailure. That function matches the failure prefixes and either warns at once (mode 1) or sets a flag that is reported when the story's block arrives (mode 2). Matching log text is fragile, but the callback is the only signal the library gives. The handler must not call back into the library. I'll also have the headline reader report story problems. Tests should check that a default run reads an NITF-namespaced Latin-1 story and that a strict run reports it. A forced render failure in mode 2 should give one warning naming the story.